The two single-item closure helpers in the parsing code, closureOfItemLR0 and closureOfItemLR1, each repeat the same boilerplate: build an empty list, append one item, then run the matching closure. This duplication makes the LR0 and LR1 paths drift-prone and noisier to read. I want both helpers reduced to one-line definitions that share the wrapping logic, with no change in behaviour.

Right now closureOfItemLR0 creates an LR0_ItemsList, calls insertTail with the item, and passes that list to closureLR0. closureOfItemLR1 does the same with LR1_ItemsList and closureLR1. The only difference is the item type. The file already has file-local templates over Item, startOf and kernelOf, which both LR variants use. So the natural fix is another template of the same kind: one that takes a const Item& and returns an HList<Item> holding just that item. I would rather do that than merge the two closure functions. closureLR0 and closureLR1 work differently (the LR1 version builds a merged result), so a template at the closure level would mean trait plumbing for very little gain.

For the template's return type to line up, LR0_ItemsList and LR1_ItemsList have to be HList<LR0_Item> and HList<LR1_Item>. That is probably true, since kernelOf already returns HList<Item> and its result is assigned to those typedefs, but I should still confirm it. Because the template is internal, no header changes should be needed. Behaviour has to stay identical: one item inserted at the tail, then the same closure call. A test should check that for a known grammar, the closure of the start item for both LR0 and LR1 gives the same item sets as before.